The host library is being split into subdirectories (forms, values, storage), and HeadlessForm is being renamed Form. The terminal's unsaved-changes tracker still includes the old flat headers and names the old type, so it no longer builds. It needs to follow the new layout and name while keeping the same behaviour.

Right now UnsavedChanges includes "kestrow/host/headless_form.h" and "kestrow/host/variant.h". It holds a host::HeadlessForm& and takes one in its constructor. The rest of the class does not depend on which header the form type comes from. It keeps a list of Text field names, and Snapshot() records each field's settings as pairs of name and host::Variant. MarkSaved stores that snapshot as the saved one, and Pending compares a fresh snapshot with it. Elsewhere the form header is moving to forms/form.h and the value headers to values/. Test fixtures and the script runner already use host::Form, so this header is one of the last to still name the old type.

Keeping a type alias for HeadlessForm would be less work. But other files are switching to Form directly, and an alias would leave two names for the same thing. So I update the includes and change both the member and the constructor parameter to host::Form&. I'm assuming Variant keeps its host namespace when it moves to values/variant.h, which matches how host_error and runtime moved. The matching source file probably needs the same rename, and its callers now pass a host::Form. A test should build a Form with Text fields and check that Pending() is false right after construction. It should then be true after a field's setting changes, and false again once MarkSaved() is called.